The updates library drags libarchive into everything that links it, the command-line program included. That is only because the catalogue archive installation is wired in as the default of the update sequence. The command line should get its archive support from a separately installed module, the way it already handles reports. The updates library itself should no longer need libarchive. The window keeps installing catalogue archives as before. A catalogue update with no installer set must fail with a clear German message, not fall back silently. Error texts and the "catalogue stays unchanged" wording must not change.

Today this file does three things. It reads the three sources out of a catalogue archive in an anonymous-namespace helper, readSources. It writes archives. And CatalogueArchive::install writes the sources into a QTemporaryDir under the names dba.csv, dbc.csv and dbd.csv and hands that folder to TDataModule1::replaceCatalogue. UpdateSequence::updateCatalogue calls install directly whenever no installer was set, and that is why the updates code includes this header and so depends on libarchive. The failure wording comes from CatalogueArchive::failureText, and the source names come from a file-local array.

The cause is that default. As long as UpdateSequence falls back to CatalogueArchive::install, every user of the sequence links the archive code. I could move the default behind a build switch, but the comment I want on setCatalogueInstaller says it plainly. The window installs with CatalogueArchive, the command line goes through its archive module, and the library brings no libarchive. So the installer becomes mandatory. Its signature gains the module, int(TDataModule1&, const QString&), so a caller can pass &CatalogueArchive::install straight in. When m_installer is empty, updateCatalogue throws an Error saying Pelvaro! cannot install catalogue archives. The existing catch turns that into m_ui.error, so the user sees a German message instead of a crash.

Within this file, the only part that truly needs libarchive is the reading and the writing. The temp-folder-and-replace step and the failure text don't touch it. I turn readSources into the public CatalogueArchive::read, returning in-memory files. I move the source names and failureText into a small libarchive-free piece, CatalogueSources, with names(), failureText() and a Files type. That way the code that feeds the three sources to the catalogue can be shared by the window path and by a loaded archive module. Here I drop install, failureText, the file-local array, and the TDataModule1 and QTemporaryDir includes. I need to check where install ends up so the tests' &CatalogueArchive::install still resolves. It probably stays a CatalogueArchive member defined alongside the sources code, and the build files need a look too. write now fetches the names from CatalogueSources::names(), so the archive layout it produces stays the same.

The edge cases stay as they were. read still refuses a missing file and reports an unreadable archive with the libarchive reason. Entry names are still only matched by base name and never used as paths. Every error still goes through the same "Der neue Katalog aus ... kann nicht installiert werden" wording, now via CatalogueSources::failureText. I have to keep the found flags and the total-size accounting intact while renaming the return type.

Other places follow. The UpdateSequence test fixture's lambda takes the extra module parameter. The two sequences in the test that relied on the default now set &CatalogueArchive::install explicitly. The window must set the installer wherever it builds an UpdateSequence. The command line needs its archive module and a German refusal when that module is missing, like the reports one. The CLI test about a missing module becomes general: a copy of the program with no modules beside it must refuse in German for a command that needs one.

The tests should pin down four things. A real archive downloaded through the sequence with the installer set still replaces the open catalogue and yields RefreshCatalogue. A broken archive gives Nothing with failed set. The sequence without an installer reports the error rather than doing anything. And the command line without its modules refuses with a German message and a nonzero exit.